Each test that saves a picture for a person to look at builds the screenshot path and writes the file in its own way. The recording dialog service, which saves a picture of each popup menu, does this too. I want one shared way to save such pictures, so that naming, location and failure reporting stay the same everywhere. Separately, the recording service should also remember where the last popup menu was asked to appear.

Right now RecordingDialogService::popupMenu records the menu's items, calls adjustSize, then grabs the menu and saves it by gluing together TestEnv::screenshotDir(), a slash, menuPicturePrefix, the first item's name (or "empty") and ".png". Other tests spell out the same join by hand, some with QDir::filePath and some with a literal "/name.png". The shared WindowTestKit::screenshot helper takes either a widget or an image plus a bare name and returns the saved path, or an empty string on failure. So here I pass the menu widget with the prefix-and-name string and no extension, and drop the TestEnv include in favour of Screenshot.h. The menu still has to be adjusted before the grab, so adjustSize stays where it is.

While I am in this function I also store globalPos in lastMenuPosition, which needs a member declaration in the header. That lets a test check where a context menu was asked to open as well as what it contained. A test should pin down that the stored position equals the point that was passed in, and that the menu picture still lands under the prefixed name.